Four of our benchmark programs (the markdown rendering bench, the tessal stream bench, the OpenAI streaming bench and the HTTP client stream bench) each carry a private copy of the same small routine that reads the calling thread's CPU time. The copies are written slightly differently, and any fix or port has to be made in four places. I want every bench to measure thread CPU time through one shared definition, with the printed figures and targets unchanged. That way the benches stay comparable with each other and this OS-specific code lives in one place.

Today each bench defines its own helper in an anonymous namespace or at file scope. Three of them are named cpu_seconds and add the tv_sec fields and the tv_usec fields of ru_utime and ru_stime separately before combining them. The HTTP client bench has thread_cpu_seconds, which converts each timeval with a small lambda and sums the two. All four call getrusage with RUSAGE_THREAD, so they report the same quantity: user plus system time of the calling thread, in seconds as a double. The duplication is the whole problem. Nothing is wrong with any one copy, but they already differ in form, and RUSAGE_THREAD is not available everywhere. Making them portable, or changing how they measure, means touching every bench.

I'll put one definition in a shared header that the bench sources include, in a zelto::bench namespace, as thread_cpu_seconds. I'm using the name the HTTP bench already has because it says exactly what is measured, and "thread" matters here. The markdown bench draws on the main thread, and the asio benches call io.run() on that same thread, so process-wide CPU time would count work the benches don't mean to measure. The alternative is to keep the local helpers and have them forward to the shared one. That would still leave four names to maintain, so each call site will call the qualified function directly instead.

The change at each call site is mechanical. Every start and end reading, and every subtraction, stays where it is. In the markdown bench that covers the stream loop, the first layout, the 200-draw loop (still divided by draws) and the relayout at width - 37. The other benches have one before/after pair each. The header has to be reachable from each bench's include path, which I still need to confirm in the build setup. I also need to check whether the includes that only the removed helpers used, probably sys/resource.h, can now go from each file, or whether something else there still needs them.

No unit test pins this down well. What matters is that each bench still builds and prints its lines in the same format. The CPU figures should land in the same range as before, since the readings come from the same kernel counter. If a test is added for the shared helper, it should check that the value never decreases, and that it grows after a busy loop on the calling thread but not while that thread sleeps.